The source formatting is inconsistent with what the project's formatter produces. Some one-line structs are kept on a single line, and some argument lists wrap earlier than the configured column limit. The `version` command tree, along with several other command files, needs to be reformatted so that running the formatter produces no changes. This keeps style checks clean and keeps future reviews focused on real edits.

Right now `version_tree` opens the `group(...)` call on the same line as `Command c =` and then breaks before "version". The formatter wants to break after the `=` instead, keep `group("version", ...)` on one line, and align the nested `leaf`, `opt` and `flag` arguments under the opening brace. This is purely a whitespace and layout change. The tree structure stays the same: the `show`, `check` and `update` leaves, the `url` option, and the `dry_run` and `force` flags with their help texts. `subcommand_required = false` is also untouched, so `version` alone still shows the banner.

I'm not hand-tuning the layout. I'm taking whatever the formatter emits, because any manual layout would just be rewritten on the next run. The same pass probably expands the one-line structs in the headers and joins lines that fit within the column limit in the other command files. There is no behavior to test beyond the existing suite still passing and the formatter check reporting nothing to change.